The simulator's source, like several other files in the tree, does not match the project's agreed formatting. Some lines run past the column limit, short functions sit on a single line, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces churn, and any formatting check fails. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the formatter disagrees in a handful of places. The signal handler `OnStopSignal` is written as a one-line body. `ReadCount` has its range and integrality test on a single line that is too long. The brace initialiser that copies the calibration slopes and intercepts from `SettingsRecord` into `cmd.unit.sensor.calibration` is wrapped with fewer items per line than the formatter packs. The disconnect test in the `RunSimulator` loop also overruns the line. The longest lines the formatter accepts here come to about 100 columns, so that is probably the configured limit.

I would rather run the formatter than hand-edit. The point is for its output to be the fixed point, and matching it by eye tends to drift on details such as where `&&` breaks or how many initialiser items fit on a line. Every edit in this file is whitespace or line breaks only. The conditions in `ReadCount` keep the same operands and order, so the `d < 0`, `d > 4e9` and round-trip cast checks still short-circuit exactly as before. The calibration initialiser keeps its four members in the same order. The handler still only writes `stopRequested`.

The same pass has to cover the other files the formatter touches: headers with aligned trailing comments, tests with long `EXPECT_EQ` lines, and switch statements with one-line cases. All of it should be kept as pure reformatting, so that any non-whitespace edit that lands alongside it gets a deliberate look of its own. No new test is needed. What pins this down is that the formatter reports no differences afterwards and that the existing simulator and protocol tests build and behave as before.